Some lines in the session-store source run past the project's column limit. Examples are the signature of dpapi_transform and the schema/scope check in load_remembered_session. They break the formatter's check and are hard to read in side-by-side review. The file should match the formatting already used elsewhere, with no change in behaviour.

The file has a few statements that overrun the line-length limit. One is the declaration of dpapi_transform, which takes the input span, the entropy view and the protect flag. Another is the single-line condition in load_remembered_session that fails with kMarkerMismatch when marker->schema_version differs from STORE_SCHEMA_VERSION or marker->scope differs from paths->scope. This is a formatting pass only. I wrap the parameter list so the continuation aligns under the first parameter. For the if statement, I move the return onto its own indented line rather than adding braces, because the surrounding early-return checks use the brace-less one-statement style. The logic, the error values and the order of the checks all stay exactly as they are.

The related platform headers, keyring code and commerce files get the same treatment, so their signatures are wrapped consistently. In places this also joins short wrapped calls that now fit on one line. No test needs to change. The meaningful check is that the formatter reports nothing and that the build and existing store tests still pass unchanged.